The address checks (MAC, IP, subnet mask, gateway) report each problem as a finished English sentence built right where the check is made. The rest of the program speaks Chinese, so these sentences cannot be shown as they are. Any other wording would mean changing the checking logic, and tests can only compare whole sentences. I want each check to report which field is wrong, what kind of problem it is, and the values involved, such as the address or the network. The wording is then chosen wherever the problem is shown, in the user's language, and the check itself stays free of text.

Today addressProblem returns an AddressProblem made of a field name and a QString. It tests, in order, for a multicast MAC (odd first octet), a zero ip, mask or gateway, a mask whose ones do not come first, and a mask whose complement is below 3. Then, when both ip and mask are present, it tests for an ip equal to the network address or the broadcast address, and for a gateway outside the ip's network. Each branch writes an English sentence with QStringLiteral, all but the zero case filling in values with arg(). The values are fixed into the text, so whoever receives the problem can only display that sentence or parse it.

The cause is that the check does the wording itself. Other code nearby shows where that leads. The traffic log used to work out a row's kind by testing whether the meaning began with "无效帧" or "无应答". The profile reader also composes English messages. The profile reader is being moved to a shared Problem that holds a Kind and a list of argument strings, and the traffic log now takes a row's Kind when the row is appended instead of reading it from the meaning. I want addressProblem to use the same shape, so that one place turns a problem into words. Simply wrapping each sentence in a translation call would keep the wording inside the logic, and tests would still depend on the exact text. A kind with its arguments is what the displaying side actually needs.

Each branch keeps its field and its order. Only the payload becomes a kind with ordered arguments. Multicast carries the MAC written as upper-case hex with colons. The zero case, NoAddress, carries no argument. NotMask and MaskLeavesNoRoom carry the mask text. NetworkItself and Broadcast carry the host text and the network written as address/prefix length. GatewayOutside carries the gateway, the network and the host, in that order. The wording side will rely on these positions, so the order is part of the contract and needs to match whatever text fills them.

Beyond this function, the AddressProblem type has to hold a Problem rather than a string. That definition probably lives in a header and needs a look. Every caller that reads the old message must now turn the problem into words, and that wording function has to cover each of these kinds, including NoAddress with its empty argument list. I also need to check whether any code compared against the old English sentences.

A test should pin down the field, the kind and the exact arguments for every branch. Useful cases are a MAC with first octet 0x01, a zero gateway, a mask such as 255.0.255.0, a /31 or /32 mask, a host at the network address and at the broadcast address, and a gateway in another subnet. Valid input should still give no problem, and either ip or mask missing should give nullopt once the mask checks pass. The test should compare kinds and arguments, never the displayed sentence.